When an assertion asks for the display to be kept on and the login manager refuses the lock that does that, nobody is told. The screen may blank or lock while an agent reads it. The daemon's status, the CLI's hold and acquire output, and the MCP replies should all carry a clear warning that names the cause.

Today DaemonStatus::missingBlockWarning returns early when isBlocking is false. Otherwise it scans warnings for the first one that begins with sleepBlockNotInPlace. A display refusal goes nowhere. The daemon puts together a warnings list in statusNow, but nothing adds a display warning to it. The header also has no prefix that the status could be matched against. So I am adding a displayNotKeptOn prefix and a displayHoldWarning accessor that finds that warning in the list. The daemon builds the text: it starts with the prefix, then gives the refusal cause, capitalised and ending in a full stop, and ends with "Retrying."

The prefix scan is the same for both warnings, except that only the sleep-block one depends on isBlocking. I will pull the loop out into a helper in an anonymous namespace rather than copy it. Then missingBlockWarning keeps its isBlocking guard and uses the helper too.

Outside this file, DaemonOperations gets a new virtual method, so the fake and every test double need it. The hold and acquire commands print the warning after passing it through escapeControlCharacters. Tests should check that the MCP status text lists the display warning, and that a cause containing control characters is escaped in CLI output.